The updater changes the game before it knows the run can succeed. It deletes obsolete files first, and only afterwards checks for mb.dat and reads the update package's index. Started outside a game folder, or given a damaged update package, it can remove game files and then fail. Two updaters, or an updater and pcktool, can also write the same packages at once. A run stopped midway can leave packages half-replaced, and nothing repairs them. I want a run to change nothing unless the folder is a game folder and the whole update package checks out. Only one program should change a folder at a time, and leftovers from a stopped run should be settled first.

Today `OnUpdate` extracts the update files and then shows status 115 and calls `DeleteObsoleteFiles` straight away. Only after that does it look for mb.dat, open patch.idx and count the files. The per-file release then decodes whatever the blocks hold. So a bad run is not a clean failure: it can start in the wrong folder, or run with a truncated or wrongly keyed update package. Either way obsolete files are already gone by the time the problem is found. Nothing stops a second updater or pcktool from working in the same folder at the same time. A journalled package swap that was interrupted is simply ignored.

I want all of the destructive work moved behind the checks. At the very start of the run, right after the banner is logged, I take the game folder. I try the folder lock, and if another program holds it I log `plat::LastError()` and show message 112. Then I run `CPckJournal::Recover` so that a half-done swap is finished or rolled back. If that fails I show message 125, because mb.dat itself may be set aside at that point. Last, I delete any leftover index ending in ".new" for each name in `g_packageNames`, because such an index never replaced the old one. All of this happens before the mb.dat check, because until the journal is recovered mb.dat may not be where it should be.

After patch.idx has been read and closed, I walk the whole update package once with `CheckPatchPackage`. It is given the game folder, the package names, `kFlagCreatePackages` and the game password, and it fills a `CPatchPlan`. Only if that succeeds do I show 115 and delete obsolete files. A checker that plans without writing is a better fit than moving deletion to the end of the release. It catches bad decoding, bad paths and bad package targets before anything is written. The plan it builds can probably be reused by the release itself rather than being thrown away. I keep it in `m_plan` as a unique_ptr, which is probably why the destructor needs defining out of line.

The check can take a while, so its block callback calls `DrainMessages` to keep the window responsive. It returns false once `g_bAbort` is set, so the user can still cancel. The game folder is derived from `m_strModulePath`, falling back to `plat::ModuleFileName()`, and cut at the last separator. If there is no separator the folder comes out empty. In that case the base becomes just "/patch", and the package-exists test should fail and be logged instead of running the check.

Every exit has to let go of what the run holds. `EndRunFailed` resets the plan and releases the lock. The success path also resets the plan, deletes patch.dat, patch.idx and patch.nam, and then releases the lock. pcktool needs the same discipline. It should wait for the folder lock and recover the journal before opening a package whose journal exists. Package removal and swapping there should go through the shared journal helpers.

Tests should pin down several cases. A damaged update package and a missing mb.dat must both leave every game file in place, with nothing deleted or written. A second updater in a locked folder must get message 112. A leftover ".new" index must be gone after the folder is taken. A journal from an interrupted swap must be recovered before the mb.dat check. Aborting during the check must end the run as failed with the lock released.